The library's file-name parser accepts dates and times that cannot exist, such as February 30, April 31, February 29 in a non-leap year, and second 60. The sheet's download-time reader is stricter and rejects these. The two should agree, with a single parser that the sheet code can rely on. Names for impossible moments should be refused everywhere, not only in one place.

Right now parseLibraryName only checks that the day of the month is between 1 and 31 and allows a second value of up to 60. So "2025-02-29/120000-car07.krt" parses as a valid name. The sheet's libraryDownloadTime has its own hand-written parser with a leap-year-aware day check and a limit of 59 for seconds. It also differs on the car field: it accepts a single digit, while the library requires two or three. I want libraryDownloadTime to call parseLibraryName, so the library's check has to be at least as strict as the sheet's. I'll add a small daysInMonth with the usual Gregorian leap rule in an anonymous namespace, bound the day by it, and cap seconds at 59. The call to daysInMonth only runs after the month range check passes, so kDays[month - 1] stays in bounds.

Once the sheet delegates, its duplicate parsing goes. The sheet test case with "car1" now expects nullopt instead of a date. The random round-trip test draws days up to 31, so it must limit them to 28. Tests should cover February 29 in a leap year and a non-leap year, day 31 in a 30-day month, and second 59 against second 60.